The file search benchmarks compare our search against find and grep, but they only count how many files our side found and never check that the peer found the same ones. A ratio from two tools finding different sets of files means nothing. The text search is also never compared against ripgrep, which is the peer people actually reach for. Each figure should first confirm that both sides find the same non-empty set of files, then time them fairly. The full tree should also be shrinkable, so the benchmark can be run quickly.

Today SearchOnce runs one TFileSearch and returns only the number of files found. CompareNameSearch and CompareTextSearch warm up the peer, run our search once, and take MedianSeconds for ours and then MedianProgramSeconds for find or grep. They print the count to stderr and pass both times to PrintRatio. Nothing compares what the peer found with what we found. If find's -iname pattern or grep's flags differed from our matching in some case, the ratio would still print and look plausible. The encodings figure is similar: it checks our count against the number of encoded words and relies on CheckRipgrep for the peer side. It then times all of ours first and all of the peer's afterwards. Back-to-back blocks let page-cache state or thermal drift favour one side.

First, I will make SearchOnce return the sorted list of found paths. Second, I will add a way to collect a peer's printed paths: run it through ProgramOutput, split on newlines, skip empty lines, decode each with QFile::decodeName, and sort. Comparing sorted lists is simpler than sets and also catches duplicates. An empty result from our side counts as a failure too, because "both found nothing" would be a useless figure. Paths must come out in the same form on both sides. find and grep print paths under the root we pass in, which should match the paths in TFileSearch's Found. That needs a check on the first run. The pinned LC_ALL=C.UTF-8 in the shared spawning code should also keep peer output independent of locale.

Timing moves to AlternateMedians, with the peer side returning TimeProgram's seconds. I assume it interleaves the two sides and warms up as it goes, so the separate WarmUp call goes away. It returns a TAlternateTimes that PrintRatio now accepts. One helper, CompareSearch, handles the name figure, the text figure against grep, and a new text figure against rg. It picks the extension from the name pattern: "*" when the name is "*" and "txt" otherwise. This matches the old calls of ("a*","txt") and ("*","*"). For ripgrep I pass -l -i -F -a -uuu. Without -uuu, ripgrep would skip hidden and ignored files and could find fewer than we do. Without -a, it would skip files it judges to be binary. -i and -F match grep's -rlia semantics for a literal word.

The encodings figure keeps its per-encoding CheckRipgrep. In its peer closure it sums the TimeProgram results of the rg runs, one per encoding, so each alternation times a whole set of rg calls against our single search. The count check now uses the size of the returned list.

Errors currently go through ad hoc fprintf plus exit. I will route them all through the shared Fail, which flushes stdout before printing "bench: ..." and exits, so partial figures are not lost. kFilesPerFolder and kTextBytes become runtime values via Scaled, so ZARN_BENCH_SCALE shrinks the tree. Scaled never drops below 1. kFilesWithWord stays fixed at 5, so a scaled text tree still holds the word. The header comment has to say what each side times: our TFileSearch run in-process against the peer's whole process from spawn to exit.

To validate this, I will run it at a large scale factor. Each figure should pass the same-files check, and a deliberately mismatched peer flag, such as dropping -i, should fail loudly with the two counts.